In segment mode, each long text of a stage run hands the raw query terms to BM25 scoring, so the query is tokenized again for every text. With a very long query message and many texts, the work grows with query length times text count. The query should be prepared once per run, so that each text costs only its own length.

Today segment_mode calls score_bm25 with query_terms.terms(), the plain vector of lower-cased words. QueryTerms already exists so that every text in a run shares one lookup built once, but the BM25 path gets only the raw strings. It probably re-tokenizes them on each call, and that undoes the sharing whenever the query is long. The fix is to keep a Bm25Query beside terms_ and lookup_ in QueryTerms, built from terms_ in the constructor, and to pass it to score_bm25. Tokenization depends on language and should happen lazily on first use, so the object needs to be mutable and handed out through a const accessor. That is acceptable because one run runs on one thread, and I'll say so in the class comment. Member order matters: bm25_ has to be declared after terms_ so it can be initialized from terms_.

The score_bm25 signature and rank.h need to take a Bm25Query, and the header must include it. A default-constructed QueryTerms stays empty, so the empty-query branches do not change. The benchmark comparing a short question with a 1 MB query should also cover segment mode, to pin down that the cost per text does not grow with the query.